The undo round-trip test only covers the intact samples in the sign folder, and it only applies a move-and-scale. It also opens each design in a way the document does not. Damaged samples are never checked. Mirroring, which prepares paths again, and rotation are never exercised either. Please widen the test. Every sample that loads, damaged ones included, should be opened the way the document opens it. Each one should then be moved and scaled, mirrored, and turned. Undo must give back the stored bytes exactly, and redo must give back the transformed bytes.

Today StoredDesignsComeBackByteForByte walks only SD_TEST_DATA_DIR "/sign". It loads each file into a StandInDoc and records an "Open" step. It then applies kMoveAndScale through TransformObjects and checks that undo and redo restore the stored and transformed bytes. Opening that way skips what the document really does with a fresh design. The new Opened helper on StandInDoc captures that: it removes empty objects, counts layer objects, refreshes bounds, updates the selection, then records "Open". I switch to that helper here, as the fuzz harness does. Otherwise the baseline bytes describe a state the program never starts from.

The damaged folder matters because damaged records can hold boxes that disagree with their members. Path boxes are now worked out again on load, so those files should round-trip too. A single transform also hides paths whose handling depends on orientation. I add a mirror, floatTMatrix(-1, 0, 0, 1, 10, 0), because mirroring prepares the paths again and so goes through different code. I add a quarter turn, floatTMatrix(0, 1, -1, 0, 0, 0), alongside kMoveAndScale. I loop over both folders and the three matrices with a fresh StandInDoc each time, so one case cannot leak state into the next. Loading per matrix costs some time but keeps every case independent.

The skips stay as they are. A file whose ArchiveCause is not -1 did not load and is passed over, and that is expected for many damaged files. A design whose Transform step records nothing has nothing that transforms and does not count. The SCOPED_TRACE needs to name both the file and the matrix. I put m11 in it through std::to_string, which needs <string>, so a failure shows which transform broke. m11 is -1 or 0 for the two new matrices, while kMoveAndScale's value depends on its definition.

The lower bound on counted designs rises from 5 to 31. It also streams the actual count, so that if the bound fails, the output shows how many designs did transform. The bound guards against the test silently turning into a no-op because most files are skipped.